Printing from the report preview is unreliable, and the preview is awkward to use.

- A page list typed in the print dialog, such as "2,5", is not honoured. On a CUPS queue the selection can also be applied twice, so the wrong pages come out.
- When there is no printer, or the queue is stopped or not taking jobs, the user gets no clear explanation. Errors the print system reports after a job is sent are lost.
- Long prints and PDF saves show only a wait cursor and cannot be cancelled.
- A cancelled save must leave any existing file untouched.
- Page Up and Page Down should move one page, like the next and previous buttons.
- The report's printed time should be the moment it is actually printed or saved.

Today `printReport` reads only `fromPage`/`toPage` or the current page and prints one contiguous run. A dialog list like "2,5" or "5,1-2" is never looked at through `pageRanges()`. On CUPS the dialog can put the list into the print system's options instead, under "page-ranges". If I paint only the chosen pages and leave that option in place, the queue selects from my already-selected pages a second time. So the requested pages have to be read from whichever place holds them, and then removed from the printer so the job prints exactly what I send.

I will put this in a free function, `TakeRequestedPages(printer, pageCount, currentPage)`, declared in the header so a test can drive it with a plain `QPrinter`. It resolves the pages in this order:
- the current page, clamped to 1..pageCount;
- otherwise a non-empty `pageRanges()`;
- otherwise a from/to pair;
- otherwise the "page-ranges" value in the engine's option list;
- otherwise all pages.

Qt keeps that option list under engine property key 0xfe00 as name/value pairs, so I only trust a match at an even index with a value after it. I drop the pair if it exists, then reset the print range to `AllPages` and clear the ranges. Ranges are clipped to the report, duplicates removed and the result sorted. A list with no page inside the report gives an empty result, and the caller then says which pages exist instead of printing nothing silently.

Before starting a native job I check the queue. An empty printer name means there is no printer, and I offer to save a PDF instead. Otherwise `cupsGetNamedDest` tells me whether the queue exists, whether it accepts jobs, and whether its state is 5 (stopped). If the state reasons are available I append them to the message. The job only reaches the queue when the painter ends, so afterwards I check three things: the return value of `end()`, the `Error` printer state, and for native output whether `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. In that last case I show `cupsLastErrorString()`. All failures go through one message that starts "印刷できませんでした。".

The wait cursor becomes a window-modal `QProgressDialog` that appears after 500 ms. On cancel I call `printer.abort()` before ending the painter and show nothing afterwards. For `savePdf` the progress callback needs to stop the write. So `writeReportPdf` changes its callback to return bool, and takes a `ReportRenderer` so the preview reuses its own renderer rather than building another. On a false answer it cancels the `QSaveFile` and returns false, which leaves an old file as it was. A `Report` overload keeps other callers simple, and the command-line report command has to return true from its callback. Both print and save set `m_report.printedAt` just before painting. Probably the renderer reads that field, which still needs a check.

Page Up and Page Down go through `ReportPageView::keyPressEvent` and step `showPage(currentPage() ± 1)`. `showPage` presumably clamps the index, which is worth confirming at the ends of the report. All other keys fall through to `QAbstractScrollArea`.

The tests should pin down:
- one key press moves exactly one page in each direction;
- `TakeRequestedPages` handles all pages, the current page, a list, a range past the last page, overlapping unsorted input, and a range outside the report (empty result);
- a cancelled save leaves the previous file byte-for-byte intact;
- saving stamps the time of saving.

The CUPS option path needs a real queue and belongs in a separate test.